The live and faults commands each repeat the same opening steps: finding the ECU, clicking the page's button, handling a timeout, and reporting a failed transfer. The two copies can drift apart. Both commands should share one opening path and keep their current exit statuses and messages.

Today `live` and `faults` each start with the same steps. They call `connect` and return early unless it gives Done. They click their form1 button (Command16 or Command71) inside `session.timedOutDuring`; on a timeout they say `kNotReadyInTime` and return NotReady. They then check whether the page came up, and if it did not, they call `transferFailed` and return LinkFailed. Apart from the button, the only part that differs is that check. For `live` it is CommMode equal to `kModeLive`, and for `faults` it is `form5.visible()`.

I'll add a shared function next to `connect` in this header. It takes the button and a `std::function<bool()>` predicate for the "opened" test, so `<functional>` has to be included. I prefer a predicate to passing form-specific state because the two checks read unrelated parts of the tool. The order of the steps must stay the same: connect, then click, then the timeout check, then the predicate. That way the predicate is never evaluated after a timeout. Tests should pin down all four results, checking for each failure path that the right message is said and the right status is returned.